The colour support has no way to turn a colour into text or back. That means colours cannot be saved in settings or form data, and names such as clRed cannot be read back. Colours should convert to and from the usual names, "$" hex, or a plain number, and bad input should raise a conversion error.

The header already defines TColor, the cl* constants, clDefault and ColorToRGB, but nothing converts a colour to text or text to a colour. Code that writes colours to a settings file, or reads them from one, has nothing to call. I am declaring four functions with the usual VCL names and meanings. ColorToString gives the constant name when one matches, otherwise "$" and eight hex digits. StringToColor reads a name or a number and raises EConvertError on anything else. ColorToIdent and IdentToColor are the non-throwing lookups the other two are built on. All of them can share one table of name/value pairs.

Name matching has to ignore case. The table also needs the aliases clLtGray and clDkGray, which read as values but are never produced on output. Because clSilver and clGray share those values, ColorToString must pick the primary name. System colours such as clBtnFace must stay as names, not be resolved through ColorToRGB. Numbers may come as "$" hex or decimal, and negative system-colour values are possible. Tests should round-trip a named colour, an unnamed value, "$" input, mixed-case names, both aliases, and one invalid string that throws.